The driver's run-time state lives in namespace-level globals: the station model, the register lock, the answer time, the server directory and the options. Because of this, a test, benchmark or integration rig cannot own a driver instance of its own. Each one has to reset shared globals by hand, and two loaded networks can never exist side by side. The state should instead be owned by one object that the exports unit and the driver thread share. The stress test of the exports unit should then read and write the model and the lock through that object, not through the globals.

Right now the stress test reaches straight into namespace globals. StoreAnswer takes a unique_lock on driver::RegisterLock and stamps driver::AnswerTime. It then walks driver::FML->Items(s) for stations 1 and 2, setting every analogue input to k and confirming pending writes in kGroupAA and kGroupBA. At the end of ReadersWritersAndDriverAtOnce, the check takes a shared_lock on the same global lock and reads the records back through driver::FML. None of this can stay once the lock, the model and the answer time belong to a per-instance driver context. The fixture's exports unit then owns that context, and the test has to reach it through the fixture.

I will get the context from the fixture through DriverContext(). The lock becomes DriverContext().RegisterLock. The answer time moves onto the model, as DriverContext().FML->AnswerTime, and the stamp written into each confirmed write comes from that same field.

A simpler shim would keep a global pointer to "the current context". I am not doing that, because it brings back the shared state this work is meant to remove. The fml header also moves into a model subdirectory, so the include path changes. The requests test, the integration rig and the contention benchmark need the same rewrite. The rig builds its context by loading the network from a directory, and the benchmark builds one by hand and starts the exports unit with it.

The test should still show that reader and writer threads and the driver can run together with zero failures. After the driver thread has joined, each checked record should hold the last value written: WriteWert if a write is still pending, otherwise WertInt. The driver side and the exports side must take the same lock object, so the reads stay consistent.